The main window's project window has no project tree page. Operations on the project list, such as refreshing, deleting or selecting a node, have nowhere to show up. Parse All has no progress bar, opening a resource file from the tree does not reach the GUI builder, and the main-class and needs-compile marks are never redrawn. The Qt main window should host the project tree and keep it in step with the project list.

Today CFrameProjectHost only closes, saves and opens documents through the frame. The tree-related hooks of the project host interface, RefreshViews, RefreshNode, NodeDeleted, SelectNode, the progress callbacks and EditResource, are probably left at the base behaviour and do nothing visible. CFrameDocumentHost also cannot answer whether the project page is the current one, and cannot redraw the project's file images. The main window is gaining a CProjectView as the first "Project" tab, so these hooks can now be routed to that view.

I am adding a private GetView helper. It returns null if the frame is gone, so it is guarded by the QPointer, or if the view has not been made yet. The project list may notify its views before RestoreLayoutAndShow attaches the document, so GetView attaches the app's project doc to the view when the view has none. That needs a stored reference to the app, m_app, since the base class's copy may not be reachable.

The progress callbacks reuse one QProgressBar in the status bar, found by object name. They do nothing once the frame is gone. A test should check that tree calls made before the window is shown do not crash and do bind the document, and that the bar appears and hides.